Two tests in the image control test fixture depend on timing, and they can fail or pass for the wrong reason. Drain() is supposed to wait until every earlier job of a control has ended. Today it loads the same picture URL each time and counts only the loaded message, so it may return before the picture is actually stored. The "post for a gone control" test sleeps in a loop waiting for a bit to flip, then assumes the post is still queued. Both should wait on things they can observe, without sleeps, and the gone-handle test should also prove the handle cannot be mistaken for another kind of window.

Right now Drain() reads host.loadedMessages, calls img->SetUrl(Url("/red.png")), and pumps messages until the count goes up. Two things are weak here. The target is the same every time, and earlier steps in a test may already have fetched it, so I can't tell whether this particular request was served. And a rise in the message count only shows that some post arrived. Nothing checks that the picture now set on the control is the drain picture.

I want to give each drain its own path, "/red.png?drain=N", using a counter kept on the fixture. That lets GetsOf(path) == 1 show the request was made exactly once. I'll also require that img->GetPicture()->GetImage() is non-null and 20 pixels wide, and that the loaded count has gone up. The 20 by 20 check only works if the picture isn't 20 wide before the drain, so the comment has to say callers must ensure that. Each test that calls Drain probably needs a look to confirm this holds.

The dropped-post test is worse. It loops with sleep_for, polling CASyncBitmap::kLoadedBit while the UI thread sits idle. It then destroys the control and hopes the post is still waiting in the queue. If a job notices the stop and skips its post, or the timing shifts, the test either hangs on ProcessUntil or checks nothing useful. A more exact approach is to let the first load finish normally, expecting one loaded message and one delivery, and save img->GetSwnd(). Then I destroy the child and post WM_IMAGE_LOADED myself with that stale handle. That message reaches the host: loadedMessages goes to 2 while delivered stays at 1. The test no longer waits on thread timing at all, so I can drop the <thread> include.

I also want to cover a nearby case. A handle number that resolves to a live window of another class, such as the root, must not be treated as an image control. Calling SImageWndEx::OnHostImageLoaded directly with the root's SWND and expecting false covers this. I still need to confirm that this static handler is public and returns bool in that case. If it doesn't, the handler needs adjusting.

The tests should pin down three things. A drain means that exact request was served and its picture stored and announced. A post naming a destroyed control is counted but not delivered. A handle belonging to a non-image window is rejected. None of this should depend on sleeps or on the worker losing a race against the UI thread.